Laying out the 3D pie chart in the statistics window seems to depend on the system being willing to start worker threads. When a thread cannot be started, for example because a process limit is reached or there is no memory for its stack, the pie should come out exactly as it does when threads are plentiful. That means the same labels, rectangles, font sizes, ellipse, rim and leader lines, whether the chart is laid out, painted on screen or printed to PDF. A refused thread must never change, drop or break the chart.

The pie's layout comes from `TGrafico3D::Impagina(size)`. It returns an `Impaginazione` holding the texts, each with a string, rectangle, font and the point it belongs to, plus the top-face ellipse, the rim depth and the leader lines, each with its point and line. For many years' data the first attempt at placing the slice labels is not enough. In that case the layout probably tries further placements on worker threads. Nothing I can check yet covers what happens when starting one of those threads fails. A refusal could abort the search, leave a candidate unevaluated or throw out of a paint. Any of these would produce a different pie, or none at all. I still need to look at how the thread starts are handled in the layout code and make them fall back to doing the work in the calling thread. The result must not depend on which start failed.

To pin this down I want a test that compares whole layouts, not just "it didn't crash". I will turn the signature lambda from the existing change-detection test into a free helper over the texts. It now also records each text's point (`punto`), so a label attached to the wrong slice shows up even if its rectangle matches. A second helper adds the ellipse, the rim and every leader line with its point and endpoints. The existing test then uses the shared text helper. Its comparisons get slightly stricter but keep the same meaning.

The new test walks the years in `kAnniMarche`. For each year it writes the archive, opens it and switches to the pie, at both the window's own size and 560×420. It first lays the pie out with up to 8 threads allowed and records the signature. If the fault harness reports that no thread was asked for, the first try was enough. There is nothing to refuse, so that case is skipped. The `provate` counter then has to reach at least 6, so the table keeps exercising years that really need the threaded search.

For each refusal pattern in `kRefusals`, the layout must equal the plentiful one, and exactly one start must have been refused. Each pattern refuses either a single chosen start or every start from one onward. That guards against a fallback that never triggers a refusal and so tests nothing. It also guards against one that retries and gets refused repeatedly.

The on-screen and printed paths matter too, since they lay the chart out through their own calls. At the window size, with every start refused from the first one on, the test does the following. It calls `Aggiorna()` and checks that the painted texts match the plentiful texts. Then it prints through `btnStampaClick` with the host answering "1". It checks that grafico.pdf exists and that the kept layout from `Impaginata(dimensione)` equals the expected signature. At least two refusals must be counted there, which shows the paint and print layouts really ran without threads.

The edge cases I care about are a refusal on the very first start, a refusal on a later one, and a permanent refusal. A fallback that only handles the first failure, or that loses the results already computed by threads started before the refusal, would fail one of these. The test needs `thread_faults.h` for the fault harness that intercepts thread starts.